The info command does not handle two kinds of files well. A projected shapefile whose ".prj" is missing, or holds text that is not a coordinate system, should be refused with a clear message saying its coordinate system is unknown, not given made-up coordinates. A zone supplied by the caller, or a valid ".prj", should still let it load. Separately, dBASE float ('F') fields should be reported as numeric fields (type 2) with their length and decimals. Their values should be read as numbers, including exponent forms like "1.5e1", so that legends and records built on them are correct.

The info tests already check that a projected copy loads onto the same points as its source. That only covers the case where the ".prj" is present and good. For a UTM file with no usable ".prj", the command probably places the points somewhere arbitrary or treats the numbers as degrees. I want a hard refusal in that case: exit status 1, nothing on standard output (so a script never reads partial JSON), and an error containing "coordinate system of this file is unknown".

Two bad inputs count as unusable, and each needs its own check. In the first the ".prj" is missing entirely. In the second the file exists but holds junk such as "not a coordinate system". The refusal must not block the legitimate routes either. A Layer opened with SetZone(28) should still Open and Load. Once the original WKT is written back, the info command should succeed again. My test saves the real WKT first, loops over the missing and junk cases, then checks both recovery paths. Whatever detects the missing projection has to live where it sees both the ".prj" and any caller-given zone, probably in the layer's open or load path, with info reporting the failure.

For float fields, I build a small table with a 'F' field "Yield" (12 wide, 3 decimals) and a character field "Note". The ".gpe" sets LEGEND_COL=1 so Yield drives the record values. I expect the field description to read type 2 with length 12 and decimals 3, the same shape numeric fields probably already use. I also expect record values of 4.25 and 15.0. The second value is written as "1.5e1", so the parser must accept exponent notation and not stop at the "e". The output should print 15.0 rather than 15.

With `--records` the output is three lines: a header carrying the fields, then one line per record. I assert that count first so that an index into the lines cannot go out of range.